Costs show up with inconsistent formatting between the `stats` output and the interface. The wanted outcome is one shared rendering: a dollar sign, then dollars to the billionth, with trailing zeros dropped (for example "$0.013251" or "$0"). That way, small per-request costs stay readable and match everywhere.

The header already gives `CostOf`, which turns a provider, model and `TokenCounts` into dollars as a double. Nothing here turns that number into text, so each caller probably formats it its own way, and that is how `stats` and the interface can disagree. I want a single declaration next to `CostOf`, called `FormatCost`, that takes the dollars and returns a string. Once the price table's source pulls in fmt, the definition can print fixed to nine decimals, then trim trailing zeros and a dangling point. A per-caller precision would let small prices get rounded away.

Edge cases are zero, which should come out as "$0" rather than "$0." or "$0.000000000", and values below half a billionth, which round to "$0". Negative input is worth a look. Tests should pin "$0.013251", "$0", a whole-dollar value without a point, and a value rounding at the ninth place. The callers in `stats` and the interface probably need switching to the new function. Separately, I am rewrapping the `OutputTokensFor` declaration onto one line.